When a match's line drops, the client assumes the server keeps the seat for exactly 60 seconds. It uses that figure to decide how long to keep reconnecting and what to tell the player. Servers can now be set to keep a seat for a different time. The client should follow whatever the match says, so its messages and its retry window stay correct.

Today TOnlinePlay has a public constant SeatKeptMs of 60'000. Closed() uses it to start the Return timer. StepReturn's give-up message uses it, and so does the Quit confirmation's "within %1 s". The server's match state is gaining an AwaySeconds field that travels as "away_seconds" and defaults to 60 when an older server leaves it out. I replace the constant with a private SeatKeptMs() that reads Match->AwaySeconds() and converts it to milliseconds. The call sites change from the constant to the call. A fixed default would be simpler, but it would show the wrong countdown on servers set otherwise.

AwaySeconds needs a getter on Match, and that still needs a look. The read is capped at Protocol::MaxAwaySeconds and can be 0. The test sets the server to 45 s and checks the log says 45. When the restarted server reports 60, the log should say 60. The clock advance before giving up follows the kept time.